Several test and bench programs that open editor windows without a window manager each carry their own copy of the same routine for ignoring stray X errors. The copies have already started to drift. I want one shared definition that every such program uses, so that a fix only has to be made in one place.

This card editor test defines its own `tolerateXErrors`. It dlopens an already loaded libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. That is needed because without a window manager JUCE asks for atoms that do not exist, and outside a JUCE application nobody catches the resulting errors. The same body is copied into the CPU bench, the interaction support header, the VST3 robustness test and the leak test. Some copies sit in anonymous namespaces, one is inline, and the comments differ. The test also includes ScreenGrab.h for reading the screen back through its own X connection.

Both concerns are about X displays outside a JUCE application. So I'll move the helper into that header as an inline function and rename the header to XDisplay.h, rather than add a second small header. This file then includes XDisplay.h in place of ScreenGrab.h and drops its local copy. The other copies go the same way, and the partial-repaint test's include needs the new name. The helper has to be inline, because the support header and the tests that include it would otherwise clash on the definition. The behaviour stays the same, so the existing windowed tests running under xvfb and still passing is the check.